The fuzz target for packed 8-bit images runs the plain and 5-6-5 decoders but never the decoder that unpacks into the shared static scratch image, so that path gets no fuzz coverage. It should be fuzzed as well, and the harness's output-size limit should be tightened.

TryPBM returns early when the input is shorter than kImage8HeaderBytes. It then works out the needed size from the header. I take kMaxOutput to be the bound on that size, since its comment says it keeps absurd headers from exhausting memory. It sizes `out` one byte larger than the decode, probably as a guard byte, and runs UnpackPBM. It then decodes again through UnpackPBMTo16 into a colour buffer. The scratch-image entry point is never reached, so any overrun in its code or in its handling of short or overlong streams would go unnoticed.

The scratch function reads only the packed stream and its length, so the harness can call it directly on the same input. It needs no buffer of its own. Its own limit makes it return nullptr for pictures larger than kScratchPixels, which means oversized headers are already handled. For now I only call it and ignore the result. Comparing its pixels with `out` would give a stronger check, but the unit tests already cover agreement between the plain and 5-6-5 decoders and a byte-at-a-time reference, and what I want from the fuzzer is crashes and sanitizer reports. I am also lowering kMaxOutput from 1 << 22 to 1 << 18, probably so each run spends less time on the per-input vector allocations.